The picture-count limit on the command line is defined on its own, separately from the limit the rest of the stacking code works to. The usage text also hard-codes "PICTURE255". If either limit moves, the CLI can accept more pictures than the pipeline handles, or reject ones it could handle, and the help text goes stale. The CLI should follow the shared limit everywhere.

Right now RequirePictureForm rejects a count below 2 or above MaxPictures. MaxPictures is a constant of 255 declared in the CLI header, with a comment saying each picture's class must fit in a byte. UsageText separately spells out "PICTURE255" as a literal. That gives two copies of a limit that really belongs to the stacking code, and nothing ties them together. I'll drop MaxPictures, have the CLI header include stack_limits.h, and use MaxShots from there. I'm relying on MaxShots being declared in that header, and I'll check it. The usage line then builds its upper bound with std::to_string(MaxShots) instead of the fixed number.

I won't keep MaxPictures as an alias, because that would just keep a second name for the same bound. The lower bound of 2 and the separate MaxRegionClasses check stay as they are. Any other use of MaxPictures elsewhere in the project probably needs the same switch, and I still need to search for them. Tests should pin down three things: exactly MaxShots pictures is accepted, MaxShots + 1 raises UsageError with the "expected 2 to N pictures" message, and the usage text shows PICTURE followed by MaxShots.